The exact-filter tile SQL test compares the whole generated statement against a full expected string. Any unrelated tweak to the SQL shape, such as column order, the MVT wrapper, or the limit, breaks it even when the exact-filter behaviour is still correct. I want the test to check only what it is meant to protect. With the exact filter on, the ST_Intersects clause must follow the bounding-box test and come before ORDER BY, and the geometry must still be simplified with a tolerance of 10.

TheWholeStatementWithTheExactFilter normalises the output of tile_sql(plots_query(true)) and compares it with a normalised copy of the full statement. That copy includes the ST_AsMVT wrapper, the selected columns including the feature_id alias, the ST_AsMVTGeom arguments, the ORDER BY on ST_Area, and LIMIT 15000. So the test is coupled to everything in the statement, and the next test, BoxTestAloneUnsimplifiedAndABoundLimit, probably already covers the limit and the box-only path separately. I will replace the full comparison with targeted substring checks on the normalised SQL, and rename the test to TheExactFilterBesideTheBoxTest so its intent is clear.

The first check looks for the WHERE clause with the && envelope test, then AND ST_Intersects on the same envelope, then ORDER BY. That pins both the presence of the exact filter and its position after the box test and before the ordering. The second check confirms that ST_SimplifyPreserveTopology("GEOMETRY", 10) is still passed into ST_AsMVTGeom ahead of ST_MakeEnvelope, so the exact path still simplifies. Both checks rely on normalised collapsing whitespace, including line breaks, into single spaces. The expected fragments need that exact spacing, for example ", 10), ST_MakeEnvelope". I use EXPECT_NE against std::string::npos so a missing fragment fails clearly, and I keep it to two fragments rather than rebuilding the whole statement piece by piece.